A directive line with an immense keyword or argument, or a remark line left by another program, makes the parser keep the whole text in memory and echo it back. The parser should read such lines without holding them whole. Keywords and warnings should show only a bounded, readable start. A directive argument beyond a fixed size should be an error.

ReadDirective takes the keyword from ReadWord and the rest of the line from ReadArgument, then trims both. Today both helpers append every byte to Token. A gigantic word or a long remark after a "#" is held whole and later shown in messages. I am making ReadWord keep only a bounded prefix, ending on a whole UTF-8 character, and count the full length in WordLength. ReadDirective then marks a cut keyword by appending "..." to unknownKeyword_, so a report of an unknown keyword shows a truncated one as truncated. For the argument, I only need to keep it when the lowered keyword is one of nms_ImportExport::DirectiveKeys. Otherwise the line is a remark of another program and ReadArgument(false) just consumes it. Recognising the keyword before reading the rest avoids buffering text that is thrown away anyway.

Edge cases: a keyword exactly at the limit must not get "...", and the test compares WordLength with Token.size() for that. A multibyte character straddling the limit is kept whole. For a known directive, an over-long argument becomes an error, while trailing blanks past the bound are tolerated. Tests should pin down a huge unknown keyword, a huge remark, and an argument just over the bound. They should also check the heading-word warning with its byte counts.